The start-up tests for the visual-styles routine are split between stand-alone cases and the parameterised NT 5.1 suite, and the checks are uneven. Only one stand-alone case uses a renamed executable, checks the relaunch target and call order, or confirms the relaunch mark is taken only once. A window that fails to load is tested once, with default services. The version classification and the "no manifest" behaviour live in separate loops over overlapping versions. I want these folded into fewer tests so that every start-up branch gets the same checks. That way a regression on any branch cannot slip past.

Right now `ClassifiesBySignedPlatformMajorAndMinor` walks a table of versions and expected codes. `OtherVersionsShowTheWindowAndTouchNothing` then walks a separate, smaller list of versions and checks that none of them write, initialise, store or relaunch. `FirstStartOnNt51WritesTheManifestAndRelaunches` is the only place a renamed base name ("bw-energy") appears, the only place `startedPrograms` and the InitCommonControls → SaveSetting → StartProgram → EndProcess ordering are checked, and the only place the marker is taken twice. The `Nt51` suite meanwhile uses the default base name and expects the setting under "quorix/Settings/CanRun". `AWindowThatFailsToLoadIsAbandonedQuietly` runs once against default services. The coverage is real but scattered, so most branches miss most of the checks.

For the versions, I'll fold both loops into one table. Each case checks `WindowsVersionCode`, and every case whose code is not 6 also runs the start-up and expects one window and zero calls to OpenForOutput, InitCommonControls, SaveSetting and StartProgram. Code 6 is skipped there because the NT 5.1 path belongs to the parameterised suite. That widens the no-manifest check from seven versions to the full table, including the unsigned-overflow and invalid-signature cases. A `SCOPED_TRACE` carries the version into every failure inside the loop, instead of a message streamed onto a single expectation. The small `Version` helper is then hardly worth keeping, so I'll write the brace initialisers directly and keep one `kNt51` constant for the suite.

For the failing window, I don't want another one-off case. I'll make the `StartUp` helper's window callback count the call and then throw. Every run that reaches the window then also proves the routine swallows the failure. If it escaped, the runtime_error would fall past the `ProcessEnded` catch and fail the test. That covers every version and every NT 5.1 branch, not just the default fake.

The first-start test becomes a "first_start" scenario: ended, settings {"YES"}, one save, one start. The whole suite switches to base name "bw-energy" with the manifest path spelled out via `JoinPath`, rather than computed with `ManifestPath`, so a wrong name in production code can't hide behind the same helper. The setting key changes to "bw-energy/Settings/CanRun". The mark check becomes: `TakeRelaunchMarker()` equals `ended`, and a second call is always false. An `onCall` hook records whether the marker is set at the moment StartProgram is called, and that must equal `startCalls > 0`. The relaunch target and call ordering are checked only when the scenario ended. I still need to confirm that the `Scenario` defaults for manifest bytes and init calls match a real first start, since that new entry sets only a few fields.

The refused-relaunch branch is the interesting edge case. The marker must already be present when StartProgram is called, yet `TakeRelaunchMarker()` must return false afterwards because the copy did not end. So the routine must clear the marker when the start is refused. The suite now pins that down instead of leaving it implied.

With the helper gone, the direct `<string>` and `<vector>` includes can probably go too, since `fake_services.h` likely brings them in. I'll check that it does rather than rely on it by accident. The `<algorithm>`, `<cstdlib>` and `<stdexcept>` includes stay, because `std::find`, `std::getenv` and `std::runtime_error` are still used.